Saving a picture as a BMP at its own bit depth (16, 24 or 32 bits, with no colour reduction) takes two steps in BmpWriter. First setFromPixels copies the rows into the writer's own bits, and then buildFile copies those bits again into the file. For a large picture this holds two full copies of the pixel data at once and writes every byte twice. I want a way to build the finished file straight from the source rows. It must give byte-for-byte the same file as the two-step path, with row padding cleared, and refuse bad input with the same messages.

Today setFromPixels validates the bit count, the absolute width and height, and the limits. It then converts each row bottom-first into bits_, and startHeader takes imageSize from bits_.size(). buildFile later assembles the headers and bits into the output vector. The encoder in ImageSaver goes through this path even when colours is 0 and no reduction follows, so the intermediate bits_ buffer serves no purpose there. My plan is to add a one-shot buildFileFromPixels that reserves the final size once, writes the headers, and converts rows directly into the output. ImageSaver uses it for the no-reduction case, and the reduction path keeps setFromPixels at 24 bits.

To avoid drift, I'll move the argument checks into a shared acceptsPixels used by both entry points. I'll also let startHeader take imageSize explicitly, because the direct path has no bits_ to measure. Header bytes get a storeHeaders helper so both builders emit identical file and info headers. The direct builder calls release() first, like setFromPixels, so it leaves the writer holding no bits afterwards. It must use the absolute width and height so that negative sizes behave the same way. Padding bytes must be written as zeros explicitly, since the output is appended to rather than pre-cleared.

The tests should pin down equivalence. For each of 24, 16 and 32 bits, the direct file must equal the one built via setFromPixels plus buildFile, and its returned size must match. Passing a negative width helps cover the absolute-value handling. On the failure side, each bad case must produce the same message from both entry points with a zero return: bit count 8 gives UnsupportedFormat, zero size gives ParameterInvalid, and 1<<20 square gives OutOfMemory.